Today a modal dialog holds back Enter and Esc for its first moment on screen, as long as no other key has come first. That rule was meant for keys typed at the window underneath. In practice it eats the Enter a quick typist presses right after the dialog opens, and that Enter was meant for the dialog. A dialog is a window the user types into, so it should take every key typed ahead, from the very first one.

Message boxes should keep holding off keys until they can be read.

There is a second problem. A dialog or box can stay open after the window it was opened from has closed. It can also stay open after the grid it works on has closed. In either case it should close as Rejected, and a box should return its escape answer.

Right now FirstMoment does two jobs, chosen by the everyKey flag. For a box, ask passes true, and every spontaneous key or override that reaches the box within firstMoment() is swallowed. For a dialog, execDialog passes false, and only Enter or Escape is swallowed, and only while m_typed is still false. m_typed goes true on the first key press that gets through, or on any key once the moment is over. So an Enter pressed straight after the dialog appears is thrown away. That is exactly the Enter a typist means for the dialog. The header comment describes this same split, so it has to be rewritten along with the code.

I'll strip FirstMoment back to handling boxes only. The constructor takes just the widget and becomes explicit. everyKey and m_typed go away. The elapsed-time test moves into the early-return condition, so inside the moment every spontaneous key to the box window is accepted and eaten, and after the moment nothing is.

execDialog stops installing FirstMoment. In the scripted or offscreen path it should also stop calling raise and activateWindow one after the other. Instead it uses KeyQueue::holdFor on the dialog, so keys typed from the moment it shows are queued for it rather than lost, and then ActivateShownWindow. I could have tuned the old rule instead, for example shortening the moment for dialogs. But any window that drops keys still loses typed-ahead text, and the queue gives the dialog those keys in order.

The second need is closing together with the opener. I'll use a ModalLoops::Scope. For a box it is built from the box and the current focus widget. For a dialog it also gets a new worksOn parameter, defaulting to nullptr so existing callers still compile, which names the grid the dialog edits. If the window it came from, or that grid, closes during exec, closedWithItsWindow() reports it. execDialog then returns Rejected whatever the result was. ask returns the escape answer in that case too, the same way it already does when the box pointer has gone null. The friend declaration in Script has to change to the new signature.

Edge cases. In the scripted path the test handler might destroy the dialog, so I keep a QPointer<QDialog> named shown. If it is null after the handler, I return Rejected before touching the dialog. The check that the dialog is still visible, which is fatal, only runs while the dialog still exists. The scope has to be created before the handler or exec runs, so that it sees a close that happens during the loop. In ask I build it right before exec, after the detail buttons are set up. Keys the program sends itself still go through the box filter, because the test for a non-spontaneous key press stays in place.

For tests, theFirstMomentTakesNoAnswer needs updating. A box must still ignore Enter, Esc and its button letters within the moment and answer to them afterwards. A dialog must act on an Enter typed right away. There should also be tests that closing the opener window, or the worksOn grid, while a dialog or box is open makes execDialog return Rejected and makes ask return its escape button.